The trials-ahead fitting runs draws on worker lanes, but there is no way for that code to see how long another thread's fit has run, or to keep lane work out of the way of other programs' work. Today the pool only reports the caller's own processor time and a helper count. That count treats only the calling thread as the program's own, so anything else the run keeps busy looks like another program's load. Lane fits should yield at once to real work, whether the program's own or another's. The run should also be able to watch a worker's progress and judge spare processors more precisely.

Right now the header offers thread_cpu_ns, which reads only the caller's clock, and helper_threads, which folds everything into one calculation. It reads the affinity mask, counts the running tasks from /proc/loadavg minus one for this thread, and clamps the result. The commit thread that waits on a draw cannot read the processor time of the worker fitting it, so it cannot tell when that worker is falling behind. The spare-processor estimate also assumes exactly one ready thread is ours. Once lanes run alongside, they inflate "others". I'll split the pieces apart. One returns a thread's CPU clock through pthread_getcpuclockid, falling back to CLOCK_THREAD_CPUTIME_ID if that call fails, and a second reads it from elsewhere. Then usable_processors, and processors_to_spare taking an `own` count. helper_threads becomes processors_to_spare(1) minus one, clamped to `most`.

For lowering priority I'll use SCHED_IDLE on the calling thread only, never raised back, and return false where it isn't available. The header needs <ctime> for clockid_t. Tests should pin down two things. Lowering one thread leaves the starter's policy and a later thread's policy unchanged. And a huge `own` makes every usable processor spare, with results staying in range.